Choosing "system" sound can record the microphone instead of what the computer plays. The capture asks the sound server for its special default names. On PulseAudio the default-monitor name means the monitor of the default output, but PipeWire's PulseAudio service resolves it to the default input. The recording also stays on whatever device was default when it started, even if the user switches output or microphone in the middle. "System" should always mean what the computer plays and "microphone" the default input, on both servers. Recording should follow the user's choice of default device, and the chunk timestamps should still line up with when the sound is heard.

Right now the capture object takes a list of source names, and the only names anyone passes are kDefaultMonitorSource ("@DEFAULT_MONITOR@") and kDefaultInputSource ("@DEFAULT_SOURCE@"). Each name goes straight into pa_stream_connect_record, and the server decides what it means. That is the bug: PipeWire's PulseAudio service resolves "@DEFAULT_MONITOR@" to the default source, so a "system" recording picks up the microphone. It also means a stream stays on whatever device the name resolved to at connect time. The stream gets no word when the user changes the default.

So I want callers to say which role they want, not which name. I'll replace the string constants with a SourceRole enum, DefaultOutput and DefaultInput, and have the constructor take a vector of roles. Before opening any stream, the capture asks the server for its info. For DefaultInput it records the default source by its real name. For DefaultOutput it looks up the default sink and takes that sink's monitor source name. I could build the name by appending ".monitor" to the sink name, but that is a naming habit, not a promise, so I'd rather ask for the sink info. open() then waits until every source has a device and current timing. If something is missing, such as no default sink or a sink with no monitor, the handler stores the reason in setupError_, and the wait throws SoundUnavailable with it. That keeps the existing "warn and write a video-only movie" path.

Timing matters too. What the monitor hands me was already played through the sink, so the moment it was heard depends on the sink's latency as well as the record stream's. I'll keep the monitored sink's index and its current and configured latency on each Source, with a timingKnown flag, and move the stamping into chunk_stamp.h. I'm also dropping PA_STREAM_INTERPOLATE_TIMING and keeping the auto timing updates.

To follow the defaults, I'll subscribe to server events. Server, sink and source changes can arrive in bursts, so instead of querying on every event I'll schedule a short refresh on a main-loop time event, refresh_, and re-ask for the defaults when it fires. When a role's default has changed, follow() moves the existing stream to the new device rather than tearing it down. Reconnecting would leave a gap, and it could also trip the loss handler, which is meant for devices or the server going away for good. onMoved catches moves the server makes itself. After any move, the sink timing is stale until it is asked again, so timingKnown has to drop and askSinkTiming has to run. The microphone role has no sink, so its sink timing should probably be known at once as zero. All of this runs on the loop thread, under the lock, as the header comment requires.

Other changes follow from this. I'll add deviceNames() so the audio track can report which devices it actually recorded; it may be called from any thread, so it needs the lock. openAudioTrack maps AudioMode to roles, PulseAudioTrack passes roles through, and the pointer header needs introspect.h and subscribe.h. stop() has to free the refresh timer and must not let a pending info query call back into a torn-down object.

Tests should check that each role resolves to the right device: the monitor of the default sink for output, the default source for input, not whatever the special names would have resolved to. A missing default or a missing monitor should fail opening with a clear message. A change of default should move the stream without reporting a loss. And the chunk stamp for a monitor stream should include the sink latency.